When a path beneath the installation folder would lead out of it, through a link or a ".." chain, the refusal reaches callers and error reports as EXDEV. Its text says "Cross-device link", which misleads anyone reading an error about an installation file, since no second file system is involved. The refusal should be reported with its own code and a message that says the path leads out of the installation. "Cross-device link" should appear only where two file systems really meet. The descriptor-opening calls should report failures in the same code form as the other calls, and the tests should expect exactly these codes.

Today ins_install_root turns down a path that would leave the folder with the kernel's EXDEV. stat_at and lstat_at wrap it as a family-4 code. open_regular_at and open_folder_at hand back a raw errno through an `int& error`, and callers or tests run it through err_from_errno or strerror. So every such refusal ends up saying "Cross-device link". That text is real only in places like move_spool_name, where a rename crosses file systems. Error reports for checksum reads show it for an ordinary escape attempt, which points the user at the wrong problem.

My plan is to give the refusal its own code, ERR_OWN_LEADS_OUT, with a message of its own, and leave EXDEV to real cross-device moves. Keeping EXDEV and rewording its text in one place would not work, because every other place EXDEV is rendered would still say cross-device and the two meanings could not be told apart. While I am here, I will change the out-parameter of open_regular_at and open_folder_at from int to err_code_t. Then the "what read_file_at would report" promise holds exactly, callers no longer convert, and the new code fits, which a raw errno could not carry. The header comments must say the new contract: 0, ERR_OWN_LEADS_OUT, or a family-4 code.

Every caller of the two open calls needs its variable retyped and any err_from_errno wrapping dropped. That includes the checksum task code that fills ins_err.code. Ordinary kernel failures such as ENOENT, ELOOP, ENOTDIR and EINVAL must still come through as err_from_errno of the errno, so only the escape case changes. I still need to check that nothing else compares against err_from_errno(EXDEV) for this purpose, and that error_str knows the new code.

In the tests, the tables that held errnos will hold err_code_t values. The resolve tables expect ERR_OWN_LEADS_OUT for "..", "Data/up/f", absolute links and similar paths, and err_from_errno for loops, missing entries and non-folders. The read-failure cases expect "out/x" to give ERR_OWN_LEADS_OUT and still leave the buffer empty with zero capacity. The checksum stages expect the new code on escapes, including paths that turn into outward links after queuing. Wherever a test prints a failing open, it should stream error_str(error), so the readable text shows rather than a bare number.